After a run, the e2e test that has Claude call both tools and read a source waits only a fixed ten seconds for the session's `.lorewick` folder to disappear. On a slow or loaded machine the cleanup can take longer, so the test fails for no real reason. When the folder really does stay, the failure also gives no clue how long the test waited. The wait should follow the tests' shared time-limit setting, and a failure should say how long it waited.

Today, after checking the prompt, the test polls every 50 ms for up to a hard-coded ten seconds for `join(repo, ".lorewick")` to go. It then checks with a plain `EXPECT_FALSE` that has no message. The wait itself is fine. The fixed, short bound is what breaks on slow hosts, and the other tests that use fixed bounds are being moved to the shared `test_support::time_limit` helper. I use it here too, with a 30-second base, so any scaling the helper applies also reaches this test. I keep the loop exactly as it is rather than inventing a new wait. The loop's deadline and the failure message must use the same `limit` value, so I compute it once.

The helper's header has to be included. When the test fails, the message uses `seconds_text(limit)` to state how long after the run the folder was still there. The test still pins down the same thing: once the program ends its server, the session folder is gone.